The control-help test is wider than it needs to be. Besides hover help, slider focus, key forwarding, the input filter with its notices, pasting and hook removal, it also checks desktop centring. That check depends on the primary screen's available area and on where a shown, exposed file dialog finally lands, so it ties the test to the display and window manager it runs under. The paste check also runs twice, once by key and once from the context menu. I want a leaner test, in line with the trimming of other GUI tests, that keeps the filter and paste guarantees.

Today WindowsAreCentredOnTheDesktop reads QGuiApplication::primaryScreen()->availableGeometry(), centres a plain QWidget with CentreWindowOnDesktop, then hooks a QFileDialog with CentreFileDialogHook. It shows the dialog, waits for it to be exposed and compares its position against the centred point. Whether that position holds after show probably depends on the platform plugin and window manager, not only on our code. That is the part I want out of this suite. I'm dropping the whole case, along with the QFileDialog and QScreen includes and the mention of centring in the header comment. I'm not touching the centring functions themselves here. Whether they need coverage elsewhere still needs a look.

In the paste section the same clipboard text, "3 + 3x+2", goes in by Ctrl+V and again through QLineEdit::paste(). I keep only the key path, which is the one a user normally drives through the filter, and I adjust the comment to match. The assertions that follow still have to hold after one paste. The text must be "3+3+2", the cursor must sit at position 5, and owner.rejected must have exactly one entry. That count was already 1 after the two pastes, so one rejected paste should still leave a single notice. I need to confirm that on a run rather than assume it.

Everything else stays as it is. That covers the Backspace edit leaving "33", and the later case where removing the hook lets "1a" through unfiltered. The test should still pin down that rejected characters are stripped on paste, that the cursor lands after the inserted text, and that the owner hears about the rejection once.